The super-user authenticator test builds Basic-auth headers with its own Base64 helper that calls OpenSSL's EVP_EncodeBlock and sizes buffers by hand. Tests should encode the same way the product code does, through the project's shared encoding utility, and not link OpenSSL directly for this.

Right now the test file defines Base64 itself. It allocates a string of 4 * ((size + 2) / 3) + 1 bytes and calls EVP_EncodeBlock with reinterpret_casts. It then shrinks the string to the returned length. This pulls openssl/evp.h into a unit test only to build a header value. It also duplicates encoding logic that the platform layer already provides in platform/encoding/base64.h. If the authenticator decodes with the platform helper, the test should encode with its counterpart so both sides share one implementation.

I'll keep the local Base64 wrapper name so none of the test bodies change, and make it a one-line forward to base64::StdEncode. The std prefix matters here: Basic auth uses the standard alphabet with padding, which EVP_EncodeBlock produced too. I should still check that StdEncode pads the same way. The existing tests, such as SetToken.RefusesTokensBcryptCannotHoldWhole, then act as the check that the encoding is unchanged. The build target probably needs the encoding library as a dependency, and possibly no longer OpenSSL.